The map says almost nothing about how far to trust the user's position. Right now it only knows a coordinate and, for fixes, an accuracy. So it cannot say whether a fix came from the desktop location service, a replayed NMEA log, a fixed command-line position, a pin the user dropped, or a place kept from an earlier run. It also cannot say how old the position is. And when the location service gives nothing, the map cannot say why.

Users need to see, on the map, whether the position is approximate, old, set by them, or kept from before. When the location service fails, they need to be told what to do about it.

Today the `UserPosition` interface gives out a bare `position()`, which is a fix or else the restored place, and a virtual `accuracy()` that defaults to 0. `restore(place)` takes only a coordinate. The model on the other side keeps loose fields for the fix, its accuracy and any place the user set. Nothing says where a position came from or when it was taken, so the notice text can only tell a remembered place from an unknown one.

I want one value that carries everything the map needs to judge a position. That value is a `PositionReport`: the coordinate, the accuracy in metres (0 when the source said nothing), a `PositionSource`, and a wall-clock time in seconds since 1970 (0 when unknown). Implementations override a single `report()`. I keep `position()` and `accuracy()` as non-virtual helpers built on it, so existing callers stay as they are. I could have added a virtual `source()` and `time()` beside the existing virtuals, but then each could be answered from a different fix and drift apart. One report cannot do that. `restore` gains a `time` argument, so a place kept from an earlier run can say how old it is. A `PositionProblem` enum names why the desktop service is silent: no service, switched off, refusing this app, or no fix for some minutes. `positionSourceName` gives short lowercase names, probably for logs or automation.

Other code must change with this. The fake in tests has to build reports instead of overriding `position`/`accuracy`. The model should probably hold this state in one place that tracks fix, pin, outright override and restored place, and it needs a clock for ages. The widget's notice then turns standing and problem into words. Every other `UserPosition` implementation and every `restore` caller still needs a look.

Some edge cases matter. A time of 0 must read as unknown, not as 1970, or the age words become nonsense. The same goes for an accuracy of 0. Tests should check that the fake's report falls back from fix to restored with source `Remembered` and the given time. They should check that `position()` and `accuracy()` agree with `report()`, and that `accuracy()` is 0 when nothing is known.